quadsplit changes pixel values when it splits an image into its four channel files. It reads every pixel as a single-precision float and writes it back from that float. So BITPIX 32 values too large for a float's mantissa, and BITPIX -64 values, come out different from what the image held. It also holds the whole image, plus a second plane, in memory.

Each channel file should carry its pixels with exactly the bytes they had in the image, for every BITPIX the program reads. Splitting is meant to be lossless, and a split followed by a merge should give back the original image.

Today `main` loads the whole image through `fits_read` into `input_plane`, a static float `ImagePlane` kept column by column. For each channel, `gather` memcpys that channel's columns into `channel_plane`, and `fits_write` writes the result. Every item therefore passes through a float on the way in and on the way out. That conversion loses data: large 32-bit integers and doubles do not survive. It also turns the file's row-major data into columns and then back again. The two static planes are large, and `fits_prepare_plane` with `PLANE_ALIGNMENT` exists only to make filling them fast.

Simply widening the plane to double would still convert every item, and it would double the memory. Moving raw bytes avoids both problems. The channel split is a pure rearrangement of items: column c, c+4, and so on. Nothing needs to be decoded.

The file stores rows one after another, so the natural approach is to stream. I open the image with `fits_open_image`, which gives me the header, the row size and the item size. I create all four channel files up front with `fits_create_image`, setting ZPREMPCH before each one because its header goes out when the write starts. Then I read the image a band of rows at a time, sized by `fits_band_rows`. Each row is dealt out item by item into four per-channel band buffers through a helper, `channels::split_row`, that takes the item size. Each buffer then goes to its file with `fits_write_rows`. Memory stays bounded by one band rather than the whole image, and a 1-byte item is copied just like an 8-byte one. The library is moving away from plane-based I/O anyway. `fits_prepare_plane` and `PLANE_ALIGNMENT` are leaving the header, quadmerge and boxpatch are being moved to the same streaming routines, and so the planes and the `<cstring>` include go here as well.

The header edits stay as they are: NAXIS1 becomes `width / channels::COUNT` and `npixels` is `channel_width * naxis2`. The last width mod 4 columns of each row are simply never dealt out. When the width is below four, `channel_width` is zero. I skip the dealing entirely in that case, so I never size channel buffers of zero-byte rows, and each file still gets its header with NAXIS1 0. I create the outputs with `FitsTail::none`, which I take to mean that nothing from past the image's data is carried into the channel files.

Failure reporting moves. Previously each `fits_write` result was checked. Now I check `fits_finish_image` for each output, and I still need to confirm that a failed create or a failed row write surfaces there rather than being lost. The file names are now printed after the dealing, each right after its own file is finished, which still fits "printed once its file is written". The usage text gains a line saying that every pixel keeps its bytes.

A test should split images of BITPIX 8, 16, 32, -32 and -64 and compare each channel's items byte for byte with image columns c + 4k. It should include BITPIX 32 values above 2^24 and -64 values that a float cannot represent. It should cover widths that are not a multiple of four and a width below four, and images tall enough to span several bands. It should also check NAXIS1, the ZPREMPCH value in each file, the printed names and the exit status.